The rule statements and the rule store use their own flat record for a filtering rule. That record keeps flat SNMP trap fields, a method array, an ignore boolean and separate pattern flags. The same rule is also described by the engine's model type. Converting between the two is wasteful and lets them drift apart. Statement building and rule reading and writing should work directly on the model's rule. The stored columns and their text must stay exactly as they are.

Today the statements header declares RuleKeyCondition, InsertRule and UpdateRule against RuleRecord. It sizes kMethodColumns by kRuleMethodCount and documents it as following the order of RuleRecord::methods. RuleValues reads methods as a plain bool array. It reads the trap fields flat (snmpVersion, trapOid, community and so on), reads patternIsRegex and patternMatchCase, and writes the action by picking kIgnoreAction or kAlarmAction from rule.ignore. The store's ReadRule builds a StoredRule with a nested record and parses flags by comparing against "y".

I am switching these signatures to the model's Rule, so the header needs engine/model/rule.h. kMethodColumns will now be sized by kAlarmMethodCount and ordered like kAlarmMethodKinds, because Rule keeps its methods as a set keyed by method kind rather than a positional array. That column order is what maps each kind to its column.

Rule holds the action as an enum, so I am declaring ActionText and ActionOf here, next to the column they encode. Writing and reading then share one mapping between the enum and "Ignore"/"Alarm". The regex flag maps to PatternKind::kRegularExpression versus kText. Flag parsing goes through FlagSet, and a NULL column reads as empty text, which sets no flag.

The RuleStore signatures change as well: Rules and Stored return Rule, and KeyTaken and Save take Rule. The store lookup can no longer be named Rule, since the type now has that name. Callers of RuleStore::Rule, StoredRule and RuleRecord still need a look.

A test should check that a rule written and read back keeps every method, trap field, pattern kind, match case and action. It should also check that the emitted column values stay "y"/"n" and "Ignore"/"Alarm".